The CGI exchange decides how many bytes of a query's request to send from a separate length field instead of from the request buffer itself. When the two disagree, the request is cut short or reads past the buffer. The bytes sent should always be exactly what the buffer holds.

Right now RunCgiExchange builds its string_view from query.request.data() and a cast of query.requestLength. Those are two separate sources of truth. If requestLength is larger than request.size(), the view reaches beyond the buffer. If it is smaller, ExchangeCgiRequest receives a truncated request. I will take the length from query.request.size(), so the view always matches the container. I considered clamping requestLength with a min against the buffer size. That keeps the redundant field alive and still silently truncates when the field is stale, so I reject it.

Edge cases: an empty request gives an empty view. If some caller stores a trailing terminator inside the buffer, it will now be sent, so the code that fills request needs a look. Whether requestLength is still written or read anywhere also needs checking; it can probably go.

While I'm here, I'm splitting the long PostMessage line, which is formatting only. A test should give a query whose length field disagrees with its buffer and check that exactly request.size() bytes reach the exchange.